On a PostgreSQL server connection, a recordset write that the server refuses inside an open transaction spoils the entire transaction. It should undo only itself, as a refused Execute statement already does. Later statements should still succeed and the commit should keep them, not just the earlier ones.

Today ServerEngine::tableWriter hands back a plain ServerTableWriter over the session. Statements run through Execute are already wrapped: they apply the timeout, flush pending commands and, when guarded(), take a beforeStatement step with an afterStatement(failed) step after. That is what lets a failure right after a BEGIN or a savepoint undo only itself. A recordset's Update goes straight to the session with none of that wrapping. On PostgreSQL, one failed command aborts the whole transaction, so the following INSERT and the CommitTrans fail too. The other dialects don't abort on error, so for them I leave the writer exactly as it is. For PostgreSQL I pass the writer a guard with before/after hooks that reuse the same applyTimeout, takePending, beforeStatement and afterStatement path. That keeps the two paths from drifting apart, which copying the savepoint logic into the writer would risk. ServerTableWriter needs a Guard type and a constructor that takes one. Its write path probably needs to call the hooks around each write and report the failure. That still needs a look.

The test should pin this down. Create a table with a primary key, BeginTrans, and insert 'A'. Open a keyset recordset with optimistic locking, AddNew a duplicate 'A', and expect Update to raise hrIntegrity. Then CancelUpdate, insert 'B', commit, and check that the table holds two rows.